Some of the C++ sources have line wrapping that is out of step with the project's formatter. Statements wrap early when they fit, or run past the column limit. The sources should match the formatter's output so that they read consistently and later changes carry no unrelated whitespace noise.

This is a pure reflow with no change in behaviour. In the fault-reporting function, write_report, the thread-fault fprintf wraps its last argument onto an extra line, and the note pointing at backtrace_variable is split across two lines. Both fit within the column limit when joined. The wrapping probably dates from an earlier, narrower limit. The other sources show the reverse problem as well: long conditions such as the itemsize check or the PyModule_AddIntConstant calls overrun the limit, so the fix there is to wrap, not to join. I am leaving every format string, argument and cast exactly as it is. Only line breaks and indentation move.

Hand-tuning each site would drift again. The reliable approach is to run the formatter over the tree with the project's configuration and keep whatever it produces. The positional PyModuleDef initializer coming out one field per line is an example of accepting its output. No test needs to change. The check is that the build and existing tests pass unchanged and that the formatter reports nothing left to fix.